A compressed Btrieve file whose FCR records an on-disk page size of 0 gives no sensible place for its PAT pairs. Loading those pairs should be refused with a message that says why. The FCR pair, which does not depend on that size, should still load. Users then get a clear reason instead of an unexplained failure.

For compressed files, the PAT pairs are placed using the physical page size that the FCR stores at offset 0x50. With that field at 0, the page-pair walk has no usable unit. I still need to check what the code does then today. It may compute offsets from zero, or it may fail with no message. I want the PAT load to return 0 and set the error to exactly "Not a supported Btrieve File: its page size on disk is 0, so no PAT pair can be placed!" followed by a newline. I will put the check where the PAT position is derived, not at file open. Rejecting the whole file would also block the FCR pair, which can still be read and repaired.

The test builds a compressed 0x0950 set with a 4096 logical and 1024 physical page size. It zeroes the field in both FCR copies: at 0x50, and at 8192 + 0x50 for copy 1. Zeroing only one copy could let the code fall back to the other. The test then expects Load(1) to fail with that reason and Load(0) to return 1.